The main window changes size when the entry view docks and undocks. Reopening the entry view puts back an earlier size instead of keeping the size the user set, and the same happens when the schedule frame is shown and closed. A maximised window is not saved as maximised, so it does not come back maximised after a restart. The window should keep the size and state the user chose through docking. Across a restart it should return maximised if it was, and still remember its normal size.

Today the placementFile test in TestFrmVeskMain checks that after resizing to 700×500, OpenCompte brings the form back to an earlier size. So the docking code deliberately resizes the window to a remembered size. That fights the user: any size they pick during a session is lost on the next dock. The placement header says nothing is written for a minimised or maximised window, so a maximised session leaves only stale geometry and no flag. I'll make docking leave the size alone. I'll make SaveWindowPlacement always record the normal geometry plus a Maximized key, and have RestoreWindowPlacement maximise again when that key is set. The other way would be to skip saving while maximised, which loses the state, so I'm not doing that.

The test needs to pin several paths. The size must stay 700×500 through OpenCompte, through MI_EcheancierClick, and through the TCloseSaisieEvent that brings FrameSaisie back. Once the form is maximised, CloseSaisie and OpenCompte must leave it maximised. After close, Display.ini must hold Maximized true and Width 700, which is the normal width and not the screen width. A fresh TFormVesk must start with the maximised state and a normalGeometry of 700×500. Maximising is asynchronous on some platforms, so the test waits for it with QTRY_VERIFY.